Startup settings files saved by older builds of the app, made with Qt 5, must still load under the current build. Non-ASCII text in those files, such as an accented name or an accented query in the server URL, should come through intact, not garbled.

In keys_data every row builds its settings input from an inline ASCII QByteArray. The rows cover things like a tolerantly parsed server URL with a space and a bad percent escape, and the bundled qrc console. None of them carries non-ASCII text, and none is in the form Qt 5 wrote to disk. Qt 5 probably escaped non-ASCII characters in INI values differently from how the current code reads them, so values like an accented name or a query such as lab=Köln are likely to decode wrongly. I still need to check how the loader reads these files and whether it needs a fix.

I want a fixture written by a real Qt 5 build, kept as a file and loaded with QFINDTESTDATA. An inline byte string would only record my guess at the old encoding. The new row should expect the same two true flags as the other rows, the name "Mird Läbor" and the URL with lab=Köln, so that a wrong escape or decode step fails the test. If the file cannot be opened, QVERIFY should stop the test early.